A server that listens on a configured address does not receive LAN discovery requests, because on this system a socket bound to one address gets no limited broadcast. The listen thread can only wait on one socket today. It needs to wait on the game socket and a second, broadcast-bound socket at once, so that LAN players can find such a server without losing latency or adding CPU load.

Right now CUdpSocket::WaitReadable(int ms) polls a single fd for POLLIN. It returns -errno on a poll failure, -EBADF on POLLNVAL, and otherwise 1 or 0. The MTUDP listen loop calls it on m_Socket alone, so a second socket bound to the broadcast address and the game port would never be watched. Alternatives would be a second thread for discovery, or alternating short waits on each socket. Both cost wakeups or latency. One poll over several fds is simpler. So I'm adding a static WaitReadable over an array of socket pointers with a parallel bool array for readiness, capped at kMaxWaitSockets. The existing member becomes a one-element call of it, which keeps its contract: 1 readable, 0 timeout, negative errno.

Edge cases come next. Null pointers and closed sockets (m_Fd < 0) are skipped, and their ready flag is cleared. This matters because m_Discovery may never open, for example when binding fails, and the caller still passes both sockets. If no socket is open, the result is -EBADF. POLLNVAL on any fd fails the whole wait with -EBADF. Any other revents, including POLLERR, counts as readable, so the receive fetches the pending error. The count is clamped to kMaxWaitSockets, and entries past that limit are not visited, so their ready flags are left as they were. The listen loop and the start and stop paths must open and close m_Discovery. Tests should pin down that one wake handles a burst: 20 reliable payloads sent over loopback should all land in the received list, with no more acks than payloads.